The repeating-reminder dialog writes every date as day/month/year and its date fields always use d/M/yyyy, even when the user's language writes dates another way, which the window's captions already respect. The rule in words and the list of next dates should follow the same convention. Also, when the summary under the fields wraps onto more lines, the dialog does not grow, so the summary or the buttons end up cramped or cut off. The summary should use the dialog's full width, the dialog should grow to fit it, and pressing Enter in any field should mean OK.

Today everything in the dialog lives in one QFormLayout set directly on the dialog. The summary label and the button box are added as spanning form rows. shortDate builds "%1/%2/%3" from day, month and year by hand, and both date edits get the fixed display format "d/M/yyyy". The rule in words comes from events::ruleInWords, which only receives a text translator. That plain C++ code therefore has no way to write a date the way the interface does. As a result the summary's dates, its list of first dates, and the date fields can all disagree with captionDate, which already uses d/M/yyyy under English or C and the locale's short form otherwise.

For dates, I'll make shortDate return captionDate. I'll also add dateInWords, a std::string twin of it, and pass it to ruleInWords as a fourth argument. This keeps the events code free of Qt while still letting the GUI decide how dates look. frmCal's call to ruleInWords must pass the same function, or the day view's tooltip would still show the old form.

The date edits need a format string rather than a formatted date. I'll put editDateFormat next to captionDate: d/M/yyyy under English or C, otherwise the locale's short format with "yy" widened to "yyyy". A two-digit year in an editable field would be read into the wrong century. The widening must leave an existing "yyyy" untouched, because replacing "yy" inside it would produce eight y's.

For layout, the form stays a QFormLayout but moves inside a QVBoxLayout. The summary goes under the form at full width rather than in the field column. After it comes a stretch, then the buttons, so extra height collects above the buttons instead of pulling rows apart. Describe currently finds the form through qobject_cast on layout(). Once the top layout is a QVBoxLayout that cast returns null, and the weekday, monthly and yearly rows would never be hidden or shown again. So I'll keep the form in a member, form_, and the header needs its forward declaration.

Wrapping is the harder part. SetMinimumSize on the top layout stops the dialog from shrinking below its content. A word-wrapped label's height, though, depends on its width, and the dialog's minimum size doesn't follow that. After each setText in Describe I'll call a helper that activates the layout and asks totalHeightForWidth(width()). If the layout has no height-for-width, it falls back to totalMinimumSize. The helper sets that as the minimum height and resizes only when the dialog is shorter, so a user who made it taller keeps that height. All three setText branches need the call: the "why" message, "The rule stays as stored.", and the full summary. The early return before them sets no text, so it doesn't need one. I'll also make OK the default button, so Enter accepts; when OK can't be pressed, the summary already says why.

Tests should cover several things. Under a non-English default locale, the date edits' display format contains "yyyy". The summary's dates match captionDate. Switching the repetition still shows and hides the weekday, monthly and yearly rows, which guards the form_ change. And after a long summary is set at a narrow width, the dialog's height is at least what the layout needs for that width, with the buttons still below the label.